The OBJ and GLB exporters each carry their own copy of the same per-file cache of centred whole-string meshes, both bound to the OBJ settings struct. I want a single shared cache for both writers, so the two outputs cannot drift apart and neither needs the OBJ settings just to build meshes.

Right now the OBJ writer has StraightMeshes and the GLB writer has StringMeshes. They are identical: each keeps a reference to ObjSettings, looks the text up in an unordered_map, and on a miss calls centred_string_mesh with settings_.mesh_engine and settings_.font_size. The GLB copy's comment already says it builds meshes "as the OBJ writer builds them", so the duplication is deliberate, and it is exactly what we want to stop. I'll put one class, StringMeshes, in the header that declares centred_string_mesh, with get() defined next to it. It will take the engine pointer and the font size rather than ObjSettings, so the mesh helpers stay free of either writer's settings type. The engine can be null when no straight text is drawn, and get() dereferences it, so I'll document that.

The callers then change: write_straight and write_obj in the OBJ writer, and instanced_document and plain_document in the GLB writer, which pass settings.mesh.mesh_engine and font_size. The returned references must stay stable across insertions. The GLB writer relies on that, since it stores mesh pointers per block and treats a mesh's address as its identity. unordered_map node stability gives us that, so I'll keep the map. A test should check that a repeated text returns the same address and that different texts return different meshes.